For a Wi-Fi connection, the run record and history give no speed and no signal strength. Only a cable's speed is known. Users who test over Wi-Fi cannot tell whether a weak radio explains a slow result. On Windows and Linux, the radio's transmit rate and signal in dBm should be recorded and shown beside the connection kind.

Today the Windows side fills in a link speed only for cable adapters, from TransmitLinkSpeed and ReceiveLinkSpeed through WindowsLinkSpeedMbit. A Wi-Fi adapter gets its kind and nothing else. The WLAN service can give the current connection's ulTxRate and wlanSignalQuality. The quality is a percentage rather than dBm, so I need a pure helper that maps it. I use the usual linear mapping, where 0 per cent is -100 dBm and 100 per cent is -50 dBm, and anything above 100 is clamped. I keep that helper separate from the WLAN calls so it can be tested without a radio. On Linux the nl80211 station info already carries the signal in dBm and the rate in units of 100 kbit/s.

This test should pin down the mapping at its ends and in the middle: 0 gives -100, 60 gives -70, and an out-of-range 255 is clamped to -50. Beyond this, the signal has to travel further. The link struct, the log line, the result line, a new history column with its heading and the shorter-row padding all need it, and so does the Danish connection column with its wider sample text. In the history, 0 dBm means unknown.